Several tests look up when the station last dropped or raised DTR by searching the line transcript by hand, each in its own slightly different way. The modem-reset test repeats this inline. We want one shared way to ask this, so these tests read the same and stay simple to maintain.

Right now the modem test that checks a hung modem gets reset runs a find_if over line.transcript(). It looks for the first Dtr event with a low level after hungAt, asserts that one exists, and then assumes the very next transcript event is DTR coming back up, to check it was low for 1000ms. That assumption is fragile, because any other event recorded between the drop and the raise would break it. The receive test has its own find_if. The call-end file has a free dtrAt(line, level, after) helper that only it can use. I'm moving that helper into the shared fixture as a member dtrAt(level, after), with after defaulting to Millis(-1) so that an event at time zero still counts. The call-end helper goes away and its calls lose the line argument.

In the modem test I ask for the drop after hungAt. Because the helper returns zero when nothing matches, I assert low > hungAt in place of the end-iterator check. Then I measure the raise as dtrAt(true, low) - low. Since the helper only accepts events strictly after low, a raise stamped at the same instant would be missed. That is acceptable here, because the expected gap is one second. The test should still pin down DTR low for exactly 1000ms, autoAnswer restored, and the next call completing.